The config block is now written through one field table, but the watch-tab test still fills its ConfigPacket through per-field setters such as setInput1Function and setRemoteControl. The test should set the same fields through the common table so that it follows one accessor path with the rest of the code.

Today TestTabWatch::sendConfig copies each member of its Config struct into a ConfigPacket through a named setter. Four of those calls, setInput1Function, setInput2Function, setPowerOutputFunction and setAuxOutputFunction, cast to quint16 first. It then wraps the packet in a ConfigEvent of type Read and hands it to the tab. The setup test and the rules code already write fields through ConfigFields::setValue with field ids, and the per-field setters probably go away or stop being the intended path. So this helper is the odd one out and may stop compiling.

I'll alias ConfigFields as F, as the other files do, and set each of the eight fields through F::setValue with its id, Input1Function through AuxOutputFunction. setValue probably takes a plain integer, so the quint16 casts drop out. Whether setValue also takes the bool fields (humidity, pt100, ptc, remote) directly still needs a look. The event and the call to onDataEvent stay as they are. The existing watch-tab tests should pass unchanged, which pins down that every field lands in the same register.